When a dialog refuses what the user typed into a text box, such as an empty file name or a destination folder that is not a full path, the error message should come first. After the user dismisses it, the cursor should be in the offending box, which should be shown with a light-red background. The refusal should also be usable for any text box, not only path boxes.

Today `refusePath` first gives the box the focus and the light-red background, and only then opens the modal "Error" message box. Doing the focus change before a modal dialog is fragile. The dialog takes focus while it is open, and what regains focus afterwards depends on Qt's restoring. So the user probably does not reliably land in the box they need to fix. I want the message shown first and then `setFocus` plus the palette change, so the focus request is the last thing to happen. The helper is also not about paths at all, so I'm renaming it `refuseBoxText`. I'm putting `UserInterface&` first to match `tellNoAssociatedProgram`, and moving it up next to that function, since both tell the user something.

The header comment needs updating to describe the new order. Both callers must switch to the new name and argument order: `SaveFrm::Command1_Click` for the empty name, and `FileCMFrm::runSettings` for the refusal text. Any other callers probably still need a look. A test should check that the message box is shown with the given text, title "Error" and an OK button. It should also check that afterwards the box has focus and its Base colour is (255, 192, 192).